The app currently treats any non-empty gopher reply as a weather report. It stores it and parses it, even when the reply is an error page or a Gopher error line. Replies that are not reports should be rejected: the row should not change, the user should be told why, and the next click should fetch again. The test server should also stay able to simulate these cases, including a server that has gone down.

The test gopher server's default `replyFor` returns "Report for <code>\r\n". Once the reader checks for a real report, meaning the full header sentence, a ruled line after it, and an observation line ended by a line break, that placeholder no longer counts as a report. Every test that relies on the default would then fall into the "no report" path. So the server needs a helper that builds a minimal valid report. The helper takes the code, a temperature defaulting to 40, and trailing text, and produces the header with the city named after the code, a line of 40 '=', and an observation line, all CRLF-terminated. The default reply uses this helper.

Other tests use the helper too. The byte-value test wraps its 256 bytes as the trailing text, so the stored raw report still compares equal and is also a found report. The "no report" data cases build variants from the helper, for example by replacing '=' with '-' to drop the ruled line. Separately, a refused-connection case needs the server to stop accepting after startup. Closing the listening socket should do that, though whether the existing open connections survive probably still needs a look.